The sipp test helper cannot take extra command-line arguments such as -cid_str, and it cannot report whether a run has ended without blocking. A test that needs to keep polling the agent while sipp runs, or to fix a dialog's Call-ID, has no way to do so today.

Today the Sipp helper builds its argument list from the scenario, the port, key/value pairs and the target, then forks. The only way to learn how the run ended is Wait(timeoutMs), which blocks. A test of in-dialog requests from a foreign address has to keep calling RovadPoll on the agent while sipp runs, or the engine's events pile up and the call never progresses. So I need a non-blocking check alongside Wait, plus a way to pass arbitrary sipp options.

I'll add SetArguments, which stores a vector that Start appends after the key/value pairs and before the target. That keeps the target last, which sipp expects. I'll also add Done(int*), which calls waitpid with WNOHANG. Its exit code matches Wait's convention: the exit status if sipp exited normally, otherwise -1. When pid_ is not positive there is nothing to wait on, so it reports done with -1. Once the run is reaped, pid_ resets to -1 so a later Wait or Done does not wait on a stale pid. Because the header now holds a std::vector member, it needs <vector>. A test should pin down that a polling loop built on Done returns sipp's real exit code, and that arguments set this way reach sipp.